A config file containing a valid but huge JSON number, such as 1e999, -1e400 or a 400-digit integer, fails to load. The parser refuses to convert these to a double. They should be accepted as ordinary numbers. Where a number is not allowed, the usual wrong-kind error should still appear. Every other kind of invalid JSON must still be rejected.

Today decodeConfig checks for NUL bytes and runs repairJsonStrings, which only rewrites lone surrogate escapes and malformed UTF-8 inside strings. Then it hands the text to a parser that converts each number to a double. A grammatical number whose strtod result is infinite makes that parse fail, even though the JSON is valid. The config never stores numbers. It only tells them apart from other kinds. So I can add a second pass, next to repairJsonStrings, that swaps such a token for "0". Adjusting the parser's number handling would be the other way, and that is harder to reach.

The pass has to track strings the same way the existing repair does, including backslash escapes, so "a\"1e999" stays untouched. A token is a maximal run of digits and +-.eE. Runs that don't match the JSON grammar stay as they are, so the parser still rejects them: 01e999, --1e999, 1e999.5, a leading +. Values that are too small, like 1e-999, and numbers near the maximum stay finite and remain. Tests should pin down each of these cases. They should also check that decoding skips a huge number in an unknown member and still reports "cannot decode number" for output_dir:1e999.